The test helpers in this file still put whole function bodies on one line, e.g. IsBorder and CountLabel. That doesn't match the brace-on-new-line style used elsewhere in the project. The file should be formatted consistently with the rest of the codebase so automated formatting leaves it alone and diffs stay clean.

Right now IsBorder and CountLabel in the anonymous namespace are written as single-line definitions, with the opening brace, the return statement and the closing brace all on the signature line. Nearby functions such as ExpectBoxAt already put the opening brace on its own line. Several other files are being reformatted the same way at the same time: the hook functions, the SampleBuilder signatures, and the struct Case definitions in the layout tests. So this looks like a project-wide formatter pass that no longer allows short functions on a single line.

I'll just expand each of the two helpers so the brace sits on its own line and the body is on the next line. Their signatures and bodies stay exactly the same. Nothing calling them changes, and no test behaviour changes. The check that matters is that the file compiles and the existing tests pass as before, and that running the formatter on the file again produces no further changes.